The message list in the mail window of a multi-message file (such as an mbox) is fixed in the file's order. Finding a message in a long file means scrolling through it. Clicking a column header should sort the list by that column. Dates should sort by the actual time, across time zones, not by the shown text. A filter box above the list should narrow the rows to those whose sender or subject contains the typed text, ignoring case. Selecting any row must still open that row's own message, whatever its position after sorting or filtering. Opening a file shows it in file order again.

Today showMessageList builds plain QTreeWidgetItems from content->messages in file order. The currentItemChanged handler maps a row back to a message with indexOfTopLevelItem. In the non-new-file branch, showContent reselects the shown message with topLevelItem(shown.messageIndex). Both depend on the row position being equal to the message index. Once the list can be sorted, that assumption breaks, and a click would open the wrong mail. So before anything else, each row has to carry its own message index. I'll store it under Qt::UserRole and read it back in both places. In showContent, that means walking the top-level items to find the one whose stored index matches shown.messageIndex.

For sorting, turning on clickable sections and the sort indicator is not enough. Column 0 holds the localized text from shownDate, and sorting it as a string would be wrong. I'll subclass QTreeWidgetItem as a MessageRow. It stores seconds since epoch under a second role, and operator< compares those when the tree's sort column is 0. Other columns fall back to the default text comparison. Parsing the date is already done inside shownDate: it trims, strips a trailing zone comment like "(JST)", and reads Qt::RFC2822Date. I'll pull that into a readDate helper so both callers share it, and make the regex static so it is not rebuilt for every row.

I'd rather not call setSortingEnabled. It would sort as soon as items are added, and the wanted behaviour is the file's order until a header is clicked. So I'll set the indicator to -1 and connect sortIndicatorChanged to sortItems myself. showMessageList resets the indicator to -1 on every new file, which also restores file order. Because setSortIndicator(-1) fires sortIndicatorChanged, that path probably calls sortItems with -1 on a list that is already being cleared. That needs a look to confirm it does no harm. The QSignalBlocker on messageList does not block the header's signal.

There are edge cases. An unparseable date like "someday" gives an invalid QDateTime. I'll map it to the minimum qint64, so undated mails sort before every dated one and don't get scattered. Dates in different zones compare correctly because the epoch value is zone-independent. The filter hides rows whose from (column 1) and subject (column 2) text both fail a case-insensitive contains. An empty filter shows everything. The filter is cleared in showMessageList so a new file starts unfiltered.

Layout has to change with it. The list and the filter go into a panel widget, and that panel takes the list's place in the splitter. The visibility toggle for empty message sets moves from messageList to the panel. The header file needs messagePanel and messageFilter members, and the texts file needs the placeholder string. I'll also resize column 0 to its contents after filling, so the localized date isn't elided. The tests will need QHeaderView.

A test should cover a three-message mbox: one earlier date, one later date in another zone, and one undated. It should check that the initial order matches the file. It should check that an ascending date sort puts the undated mail first and then true chronological order, and that a descending sort on the sender column reverses alphabetically. Selecting the third row after sorting must show that row's subject and body. It should check that the filter matches case-insensitively against the sender and that a text shared by all subjects keeps all three rows. It should also check that column 0 is wider than its text.